Simulated device classes in the `sim` namespace follow no single naming pattern. Some use a leftover "T" prefix (`TEndysDevice`, `TG20Device`, `TU118xDevice`) and others end in "Meter" (`En13757Meter`). Give them all one consistent `XxxDevice` name without the prefix, so they read alike and are easier to find and use in tests.

The Endys simulator declares a base `TEndysDevice` that takes an `integrating` flag. It stores the flag in `m_ani`, which picks the kind string ("endysani" or "endysan") and the version byte. Two thin subclasses, `TEndysAnDevice` and `TEndysAniDevice`, fix that flag. The "T" prefix has no meaning in this namespace, and sibling classes also end in "Meter". So I am renaming across the board: `EndysDevice`, `EndysAnDevice`, `EndysAniDevice`, and likewise G20, U118x, U1213, Quenta4, Qmhm5, Ndwh, MultiTelegram and En13757.

This is a pure rename. The `kind()` strings stay exactly as they are, because device descriptors like "endysani:extended=1" or "u118x:..." select devices by those strings, not by class name. Every out-of-line definition in the .cpp files has to follow, as do the test casts through `fx.device<...>` and `line.as<...>`. Whatever registry maps kinds to constructors probably names these classes too and needs a look. No behaviour changes, so the existing tests building and passing is the check.